The attachment sealing code and the plaintext database move code each carry an identical private lstat-based existence check. Two copies can drift apart and neither is tested. Both should share one existence check from the platform files layer, and that check should have its own test.

Today the attachment sealing code defines its own anonymous-namespace pathExists. The plaintext database move code has the same function. Each calls lstat and returns true on success. It returns false when errno is ENOENT or ENOTDIR and throws platform::FileSystemError for anything else. Because it uses lstat, a dangling symlink counts as present, and the sealing early-return relies on that for the marker and attachments folder. I'm moving one copy into the platform files module next to openFile and createDirectories, with a header comment spelling out those semantics. I'm not reaching for std::filesystem::exists or symlink_status with an error_code, because they would blur the "throw on unexpected errno" contract.

In this file I delete the local helper and call platform::pathExists in encryptStoredAttachmentsIfNeeded. In the move code I make the same swap at every call site. The platform test should pin down several cases. A regular file and a dangling symlink are true. A missing name is false. A path under a regular file is false through ENOTDIR. An over-long name throws FileSystemError carrying ENAMETOOLONG.